The program writes objects.data beside its own executable. Once it is installed into a system prefix, that folder is not writable, and the data file ends up in the wrong place. The database, the settings file and the path handed to the ostrevan server should all resolve to one proper per-user writable location, so an installed program works.

Right now LocalDatabase::dataPath() returns m_dataPath when it is set. Otherwise it builds QCoreApplication::applicationDirPath() plus kFileName ("/objects.data"). Startup does the same thing when it builds debugServerArguments for the server. That only works when running from the build tree. After cmake --install, the bin folder is the wrong place for writable data. Two hand-built copies of the same path can also drift apart.

I'll move the location into one shared helper, AppPaths::databasePath(), and have both callers use it. I'm not patching each site with its own XDG lookup. The settings store gets an AppPaths::settingsPath() in the same way. An explicit setDataPath() still wins, so tests that point at temporary files keep working. kFileName and the QCoreApplication include become unused here, and the header comment on dataPath() needs updating. The helper probably has to create the parent folder before SQLite opens the file. An install test should check that writable data lands in the XDG folders and not under the prefix.